The test tables of cases use a "k" prefix on their names: kFieldCases, kTable, kCases, kValCases, kSciCases, and the date constants like kMarch. The rest of the project does not name constants that way. The suite should follow one naming convention throughout so readers are not puzzled by the mix. Renaming should change no test's behaviour and no test's name as reported.

Every parameterized suite here keeps its cases in a file-level const array with a "k" prefix, for example kFieldCases, kTable, kCases and kValCases. The date tests also use constants such as kMarch and kMidnight. I'll drop the prefix so each becomes FieldCases, Table, Cases, ValCases, March and so on. Each array is referred to by name in its INSTANTIATE_TEST_SUITE_P call through ::testing::ValuesIn. The picture cases are also used in the ContactSheet range-for. Every reference to each array has to move with it. The date constants are used further down in their file, so those uses need a look too. The gtest instance prefixes (Files, Choices, AllPictures, Texts, Values) stay the same. The test-name generator that uses info.param.name stays as well, so the reported test names do not change.

I'm doing a plain rename rather than adding a namespace or a different scheme, because the only problem is the inconsistent prefix. One thing to check is that the new, shorter names don't clash with other names in the same scope. "Table" and "Cases" are generic, and "March" or "Midnight" could clash with something a header declares. The compiler will report any clash. While editing the field-reader table, the formatter also rewraps the "ByteOrderMarkAtStart" entry. Its concatenated literal keeps the same bytes, so that case is unchanged. No new test is needed: the existing suites should build and pass with the same names and counts.